Subclassed windows keep and compare their previous window procedure as a raw function pointer, and `CWndProc` calls it directly. That only works when every procedure is a plain callable in our own process. It breaks on platforms where a saved procedure is an opaque value that the platform must invoke itself. The wanted outcome is that chaining to, restoring and comparing procedures works through the binding on every backend, including the GTK one and the scripted test one.

Today `CWndProc` stores `base.previousProc` as a `WindowProcedure` and checks it against `nullptr`. `callPrevious` invokes it directly and falls back to `defaultWindowProc`. `onNcDestroy` reads the current procedure, forwards `ncDestroy`, and puts the previous procedure back only if nothing else has re-subclassed the window in between. Calling through a raw pointer assumes the value the binding hands back is directly callable. That is exactly the assumption I want to remove.

I'm switching to an opaque `ProcedureRef` whose empty value is `ProcedureRef::none`. Invocation goes through `WindowBinding::callWindowProcedure`, so each backend decides how to dispatch. The GTK and scripted bindings convert back with `windowProcedureOf`. The alternative is casting inside `CWndProc`, but that would tie it to one representation again. The equality check in `onNcDestroy` still works because refs compare by value. Every binding's `windowProcedure`/`setWindowProcedure` signature changes, along with the fake window state. Direct procedure calls in the bindings have to go through a deliver/send helper. The `initDialog` case becomes `default: break`, so unhandled messages fall through to `callPrevious`.

Tests should pin down three things. Messages chain to the previous procedure. The previous procedure is restored after `ncDestroy` when unchanged, and left alone when someone re-subclassed. A window with no previous procedure reaches `defaultWindowProc`.